Past Runs today shows each journal run as one long text line that mixes start time, server, user, restored and failed counts, and a ", stopped" suffix. The line can't be sorted, and its columns don't line up. A reopened run's result list also doesn't say which run it belongs to. I want Past Runs to show a proper table, newest first. It should have separate columns for start, server, user, total objects, restored, failed and how the run ended, and a click on a column title should sort by that column. A reopened list should be titled with the run's time and server, so people can compare runs and find the one they want.

Right now PastRunsDialog holds a ListBox. It fills that box with RunLine(entry), which joins the formatted start time, server, user, "N restored, M failed" and an optional ", stopped" into one string. OpenSelected uses the list position as the index into listing_.entries. That only works because the ListBox never reorders anything. Once the rows can be sorted by column, the position no longer matches the entry, so every row needs a stable key. I'm switching to ResultTable. Each row gets its listing index as key, plus sort values: the start time for the Started column and numeric counts for Objects, Restored and Failed, so that "10" sorts after "9". OpenSelected then looks up KeyAt(SelectedRow()) and returns when the key is negative or out of range. That also covers the case where nothing is selected.

RunLine goes away and RunCells takes its place, returning one string per column. The Column enum gives tests and code shared names for the positions. The Objects column is restored plus failed. The ending text comes from kRanToEndText or kStoppedText rather than a suffix. RunTitle builds "Restore of <time> on <server>" for the reopened dialog. Return and double click both go through SetActivateHdl. I'll give the table an accessible name so screen readers announce what it holds rather than the note below it. I'll also hide the skipped-lines note when its count is zero, and have the dialog remember its size.

The test should read every cell of the single row and compare it to the time, "FS1", the default user, "4", "3", "1" and "ran to the end". It should also check the reopened dialog's title. The dialog resource and the test's includes need updating for the table.